When a plug-in is started, the host writes the document, or the selection, to the plug-in exchange file and then reads that file back. If something else has taken the exchange file's place, such as a link to an unrelated file, a dangling link, a pipe or a folder, the host writes through it or reads from it. The host should always put a fresh file of its own there, never touch what a link points at, and refuse, leaving the text unapplied, when the place holds a folder with something in it.

Right now `Command1_Click` calls `saveFile(exchangePath())` on either the document's box or, for a selection, on `m_richTextBox1`. That opens whatever stands at the path and writes into it, following a link wherever it points. Afterwards it opens the same path again and reads it back into `m_exchangeWritten`. That second read is also a problem: a pipe would block it, and a link would hand back the target's contents. The plug-in side and the lock code seem to need the same care, and a writer for that exists in `platform::PluginExchange`. So I plan to build the RTF in memory with `textRTF()`, still routing a selection through `m_richTextBox1`, and give those bytes to `PluginExchange::write`. I assume it replaces a link or an empty folder with a new file and reports an error for a folder that holds something; this needs a check. The `mkpath` for a missing Plugins folder stays before the write.

`m_exchangeWritten` then takes the exact bytes I wrote, with no second read, which removes the second error path. It is probably compared later to tell whether the plug-in changed anything, so it must match the file byte for byte. On failure, the lock is released and the message with `notAppliedText()` is still shown, so the plug-in never runs on stale text. A test should place a link, a pipe or a full folder at the exchange name before the plug-in starts. It should then check that the unrelated file is unchanged, that the exchange file is a plain file holding the text, and that a full folder is refused with its contents kept.